The audio output thread counts its writes, and the first write sleeps 100 ms. Nothing checks what happens once that count passes one thousand. A long session must not restart the count in a way that brings back the startup sleep.

The audio output thread keeps a write count. The existing tests show that the first write after a start or a pause sleeps 100 ms. The fallback is probably meant to keep the count bounded over a long session. If it dropped to zero instead of one hundred, the counter would look like a fresh start and the 100 ms sleep could come back in the middle of playback. I still need to check the thread code for where the limit is applied, and make sure it is "above one thousand" and not "at one thousand".

The test uses ManualAudioOut to drive 1001 writes, queuing and stepping one block each time. It then pins two things. WriteCount() must be exactly 100 after the fallback. CountSleeps(100) must still be 1, so only the very first write slept 100 ms. The alongside change that takes the existing g_systemLock around device open and close is unrelated to this behaviour and needs no test here.